Printing a report or exporting CSV currently moves the table's current record. Reading a table walks its cursor, then forces it onto the last record, so a grid bound to that table loses the row the user had selected. Reading a table for a report or an export should leave the current record exactly where it was, so the grid's marker stays on the user's row.

Right now DBDataset holds a mutable Table pointer. Its first, next and eof calls pass straight through to the table's own cursor, and displayText reads the field at table_->recNo(). The report walk therefore moves the real cursor. leaveOnLastRecord then pins it to the last record so the walk looks the way a bound grid would show it. The CSV writer does the same thing in writeRecords. Any reader disturbs the record the grid marks, and the end state is arbitrary rather than the user's choice. I'd rather not save and restore recNo around each walk. That still moves the cursor mid-walk, which would notify the grid model that now listens to the table. The cleaner fix is to stop touching the cursor at all.

So the dataset takes a const Table and keeps its own row_ index. bind resets it to 0, first sets it to 0, and next advances only while not at eof. eof is also true when nothing is bound or the table is empty. displayText reads row_ and returns "" past the end. leaveOnLastRecord goes away, and the CSV path likewise loops over a local row index on a const table. Callers that relied on the table ending on its last record need a look, and the header needs cstddef for size_t. A test should bind a table, move its cursor to some middle record, and walk the dataset fully. It should then check that every row's display text came out and that recNo is unchanged. It should also cover an empty table, where eof holds immediately and displayText gives "".